Some tests in this file spell out a full left-button mouse click on a named child control every time they press a button. The repetition makes them noisy. Each press should read as one short call, in line with the compact style the neighbouring test files are moving to.

Today the help test presses Command5 by calling QTest::mouseClick on child("Command5") with Qt::LeftButton. The display test does the same for Command3 and Command2. Each call repeats the lookup and the button argument, but the only thing that varies is the control's name. I want one short helper, click(name), that takes just that name, so every press reads the same way. This matches the tightening done in the other test file, where multi-line members and rows become single lines.

The helper must still go through child() and still send a real left-button mouse click through QTest. It should not trigger the button programmatically. The display test asserts that focus lands on Text3 after each press, and a real mouse event is what exercises focus handling as a user would. It should also fail in the same way child() does today for a missing name. The assertions themselves stay the same: m_helpCalls reaching 4, the display text becoming "abc(LF)\r\n" and then empty, and focus ending on Text3.